Phonebook files from German Windows come in the Windows-1252 code page. Today the only single-byte decoding is ISO-8859-1, so the euro sign, typographic quotes, dashes and letters such as Š or Ÿ turn into C1 control characters. Separately, a phonebook name or other text can carry characters that XML 1.0 cannot hold, such as stray control characters, U+FFFE/U+FFFF or a lone surrogate. The written file then fails to load in any parser. We need correct Windows-1252 decoding, and we need to be able to find such characters and leave them out before writing, so every saved file stays readable.

The text helpers currently offer Latin1ToUtf16, which maps each byte straight to the code point of the same value. For Windows-1252 that is right everywhere except 0x80..0x9F. There the code page puts the euro sign, quotes, dashes, Œ/œ, Š/š, Ž/ž, Ÿ and so on. The five unassigned bytes (81, 8D, 8F, 90, 9D) are refused by iconv. I'll let them stand for their own code point, as browsers read them, so decoding never fails and the output keeps one UTF-16 unit per byte. A 32-entry table for the high range plus the pass-through keeps it a plain loop. A test should compare all 256 bytes against glibc's CP1252 and expect exactly five unmapped bytes.

For XML, I want a predicate IsXmlCharacter for the XML 1.0 Char production: tab, LF and CR; then 0x20..0xD7FF, 0xE000..0xFFFD and 0x10000..0x10FFFF. The subtle part on UTF-16 input is surrogates. A high surrogate followed by a low one is one supplementary character and must be judged as that code point. Any surrogate on its own, a low one first or a high one at the end, is not a character and has to go. So I'll write a small helper that returns the length of the character at i (1 or 2) and whether it fits. HoldsNonXmlCharacters and WithoutNonXmlCharacters can then share that logic instead of each doing its own pairing. HoldsNonXmlCharacters gets a fast skip for the common 0x20..0xD7FF range, because it will run on every non-ASCII name we check. WithoutNonXmlCharacters copies whole units, so a valid pair is kept intact.

Rejecting bad text outright, or escaping it as character references, would not help: references to these code points are just as ill-formed. Dropping them is the only result a parser accepts. The name-validation path can probably reuse HoldsNonXmlCharacters before handing non-ASCII names to the parser, and the phonebook fuzzer should feed such characters into the name and check they are stripped and reported.

The test for the XML helpers should take a set of boundary code points (0, 8, 9, 0xB, 0x1F, 0x7F, 0xD7FF, the surrogate bounds, 0xFFFE, 0xFFFF, 0x10FFFF, 0x110000) and check that IsXmlCharacter agrees with Expat's acceptance of the same character reference. It should also cover a mixed string of lone surrogates around a valid pair, where only the pair survives.